When a merge is cancelled with "keep" just after its last record, and the file's remaining lines are only blank or whitespace, a disk that fills up while the report index is built should not leave anything to resume. Every record must stay, stored once, no continuation file or ContinueFile entry should appear, and the log should say the merge was interrupted after N records without leftovers. Today only the case where every line is read is checked. Offering to resume a merge with nothing left to merge would confuse users and leave needless files on an already full disk.

The existing test, aDiskFullOnceTheRecordsAreStoredKeepsThemAll, covers one path. A file of fewNamesLines(lines) is merged to its end, the disk fills while the report index is built, and the test checks, among other things, the failure message, the stored count, ReportIndexMissing, and a merge log reading "Merge completed without leftovers" with the right RecordsMerged. Another route ends in the same state and is not pinned. The user cancels, keeps the records, and the merge stops before the end of the file, but what it never read is only blank lines. Nothing there is a record, so nothing should be offered for resumption.

The risk is that the code deciding on leftovers probably asks whether the file was read to its end, not whether any record remains. If so, a kept cancel before trailing blanks would write a continuation file, which the disk may have no room for, and a ContinueFile entry in the log. It might also list an unfinished merge. That needs a look in the merge code. The test should fail if any of this happens.

I make the test data-driven rather than copying it. The setup is the same in both cases: the filling disk, the hook that fills it once while the index is built, and the checks on records, the missing index, and later queries. Only two things vary: the bytes after the records and whether a cancel is kept. I add a _data function with columns after and kept. One row has empty after and no cancel. The other has "\n   \n\n", mixing empty lines with a whitespace-only one, and a kept cancel. The helper mergeFailure hides how the merge is driven. So I call merge directly with kept ? lines + 1 : 0 and 1, which probably means cancel at the line after the last record and answer keep. I catch DatabaseError myself to get the description.

To prove nothing offers to resume, I listen to AlertMessage and collect its texts. Without a cancel there must be none. With one there must be exactly "Merge cancelled, keeping the %1 records merged so far.", with the count formatted by QLocale. Any extra text, such as a resume prompt, would break the comparison.

The log status differs by row. The plain case keeps "Merge completed without leftovers". The cancelled case expects "Merge interrupted after %1 records, without leftovers". Both are followed by RecordsMerged. I also assert that the log has no "ContinueFile=" anywhere. The existing checks stay: UnfinishedMerges is empty and no *.DAT files sit in the folder. If the merge code writes a different status for an interruption with only blanks left, it has to change to that wording. The failure message about the missing index should read the same in both rows, since the test compares it unchanged.

Edge cases are narrow. The blank tail has a whitespace-only line, so "blank" must mean trimmed-empty, not just zero length. Cancelling at lines + 1 puts the stop at the first line after the records, so all lines records are stored and the count check holds. The disk fills only in the index hook, so a continuation file, if written, would be the visible mistake, not a crash. The slot declaration needs the _data companion added next to the test.